File dialogs do not remember where the officer was working. Each time one opens, the officer has to browse back to the folder they just used. The dialogs should open in the folder of the file used last, and that folder should be kept between sessions.

This header declares persisted settings as inline constexpr objects. The "Window" section already keeps SelectedList, ViewStyle, NightColours and the splitter state as CIntSetting and CTextSetting entries. Nothing holds a folder path, so there is nothing that could carry the last-used location from one dialog or run to the next. I will add a CTextSetting named kLastFolder in "Window" with an empty default. I am keeping it beside the other window state rather than starting a new section. Its declaration order probably needs no care, but that needs a look.

The empty default has to mean "no preference": the dialogs should fall back to their usual start folder. Whatever stores the value must save the folder, not the full file path. The code that reads it has to cope with a folder that no longer exists or is on a removed drive, and fall back in the same way. Both the open and save paths in the dialog code still need wiring to read the setting and write it back after a successful choice. A cancelled dialog should leave the stored value alone.

A test should check three things. After a file is chosen, the folder is stored. The next dialog opens in that folder. An empty or stale stored value falls back cleanly.